In the graph window, pressing Enter in any of the four boxes for the typed view window (start and end time, minimum and maximum temperature) does nothing today. The typed window is only applied when the user clicks "Window Disp ". Enter in any of those boxes should apply the typed window exactly as that button does. Typing values and pressing Enter is the natural thing to do, and silently ignoring it makes the boxes feel broken.

Right now GraphUi wires only sscmdReDisplay's clicked signal to sscmdReDisplay_Click. txtSecStart, txtSecEnd, txtTempStart and txtTempEnd have no connection at all, so their returnPressed signal goes nowhere. The typed window is read and applied only through that button.

The smallest fix that behaves identically is to connect each box's returnPressed to the same sscmdReDisplay_Click slot. Then Enter reuses all the button's checks: the cursor switching, and the "Window end time is not above the start time !" message for a bad range. That is better than writing a separate handler that could drift from the button. I'd rather not make the button the default either. Default buttons can grab Enter across the window and show a default look, and the other work going on is about avoiding exactly that. A short loop over the four boxes in the constructor keeps it compact.

The test should press Return in each box in turn, with the other three set to a known window. It should check that only the edited value changed in s.Graph. With the typed values, the time values pass through as typed (100/200, or 120/250 when edited). The temperatures appear as ten times what was typed (1000/2000, or 1200/2500), which is probably a scale the slot applies. It should also check that ViewResetPending is set, just as a button click would set it. QTest::keyClick on the line edit drives returnPressed, so the test file needs QTest.